The tests for the view keys, the integer-limit behaviour and the help texts are harder to read and maintain than they need to be. They spell out the fresh window's defaults (zoom 10, origin 200,200, empty zoom field) in several places. They wrap Qt strings in Latin-1 and literal wrappers and build messages by concatenation. They read the README's keyboard section through a small helper object. I want the same checks written plainly: compare a window's visible view to a fresh one's, check the README for each key set as code, and give clearer test names and comments. Failure output must still be readable.

The key tests build a Hauptfenster, send a key through ansichtTaste, and check the angles, the zoom factor, the origin and the zoom field. When a key should change nothing, they compare each part against a literal: zoom 10, QPoint(200, 200), an empty string. The angles are taken from a fresh Hauptfenster. So the defaults live both in the fixture and in the assertions, and in two tests. I want one helper, ansicht, that returns those four values as a std::tuple. Then "nothing changed" becomes one comparison against ansicht(Hauptfenster()). That states the intent directly and keeps working if the fixture's defaults move.

Comparing a tuple of QPoint and QString with EXPECT_EQ only gives a useful failure message if gtest can print those Qt types. So I include the project's printing support header, which the sibling test files now include too. The same reason lets them compare QStringList values directly instead of joining to std::string. I expect it to cover QString, QPoint and tuples of them, but I should confirm that before relying on readable output.

The F test checks centring with std::abs differences against 0.5. EXPECT_NEAR says the same thing and reports both values on failure, so I switch to it. The centring target of 200 minus half the projected extent stays as it is. It is still tied to the fixture's 400-pixel area, and that is the one place where a literal remains.

In the source-reading helpers, Qt 6 converts plain string literals from UTF-8. So the QLatin1String, QLatin1Char and QStringLiteral wrappers around the replace, split, startsWith and regular-expression arguments are noise. That includes the "ü" substitution, which relies on the file being UTF-8, as it already is. quelle can build its path with arg. fett keeps its behaviour: the same escapes, and the same bold rule for .B and .BR lines.

The Tastaturabschnitt struct collects every backticked span into a list and also keeps the simplified text. I can drop it for a function that returns only the simplified keyboard section. Each key's English name is then checked as the substring with backticks around it. A span is delimited by backticks, so this still matches exactly. A name will not match inside a longer span such as one holding a modifier. The one difference is that simplification folds whitespace, which only matters for a span broken across lines. The step check builds "drag of N pixels" once with arg, uses it for both the English page and the README, and builds the German "Ziehen um N Pixel" separately. Calling fett inside the loop re-parses the page for each key. With pages this small, I prefer that to keeping two parsed lists around.

The test names and comments get shorter where the old ones repeated the body: NothingOverflows, TheHelpNamesEachKeyAndTheStep. The comment on the overflow test should still say the int limits are beyond what the windows can reach. None of this should change what passes or fails. What a test pins down stays the same. Unhandled keys return false, leave the visible view equal to a fresh one's and never redraw. F returns true and redraws exactly once. The help still names every key in kZeichnungsTasten and the kTastenSchritt drag in all three places.